The word "spec" is used for several unrelated things: a COMn=DEVICE port mapping, a fault name, and a free-form port argument. It is an ambiguous name that makes the code harder to read. Each should be named for what it actually holds, with no change in behaviour.

Today PortMap::addOverride takes a parameter called spec. The tool's port loop and choosePort also use spec for their string, and so does Faults::add. The tests' data columns use the same name too. The trouble is that these strings differ. One is a "COMn=DEVICE" mapping. One is a "NAME[=N]" fault. The one in choosePort may be a COM name, a mapping or a bare device path. I rename each to what it holds: mapping for addOverride and its callers, fault for Faults::add and the fault tables, and portText in choosePort. portText fits there because that string is not always a mapping. I keep this a pure rename and leave the error messages alone.

In this override test, the data column and the QFETCH name have to change together. QFETCH looks the column up by its name, so they must match. Nothing new needs testing. The existing rows keep pinning down which COM numbers are accepted, and that every refusal comes with an error message.